The CLI benchmark compares our recursive download only on tmpfs. There our downloads' step of getting their data onto disk before they end costs nothing, so the numbers never show what that step costs on a real disk. lftp's mirror leaves its data to the kernel's writeback and never pays for it. I want a separate benchmark part that runs the same get -r, serial and with -P 4, into a folder on an actual disk against lftp mirror and mirror --parallel=4. It should also be runnable alone through BENCH_ONLY, so we can see whether we stay within 1.0x of the tool when the disk counts.

Today UpAndDown does both directions in one function. It puts the tree up against lftp's mirror -R, then copies the tree into the server's src/job and runs get -r against mirror. The downloads land in the tree's parent folder, which is a temporary folder on tmpfs because the shared helper puts every temp folder there. That choice is deliberate: our downloads sync their files before the job ends, the tools do not, and on tmpfs that sync is free. I'm also correcting that helper's comment, which still says each file is synced before it takes its name. The result is that no figure tells us what the sync costs where it actually matters.

I'll split UpAndDown into Up and Down, and give Down an explicit local folder to download into. UpAndDown stays as a thin wrapper that calls both, with the tree's parent as the local folder, so SmallFiles and its 0.6 targets behave as before. A new DiskDownloads part builds the same 5-folder, 500-file, 20 KiB tree on tmpfs and starts its own pyftpdlib. It then runs Down twice into a folder on disk: once with no options against "mirror", and once with -P 4 against "mirror --parallel=4". Both are printed with a 1.0 target. Threading a destination through Down is simpler than adding a flag to UpAndDown, and it avoids timing uploads that tell us nothing new.

For the disk folder I'll use mkdtemp under /var/tmp inside a small RAII class, DiskFolder, that removes the folder on destruction. /var/tmp is meant to survive reboots, so it usually isn't tmpfs, but I can't be sure of that. So I'll statfs the folder and compare f_type with the tmpfs magic. If it turns out to be tmpfs, the header line says "tmpfs, not a disk" rather than failing, because the numbers are still valid, just less informative. If mkdtemp fails, the part prints that and returns false.

Fairness is the main subtlety. lftp finishes with its data still dirty in the page cache. If our run comes next, our syncs would flush the tool's leftovers too and we would pay for them. The round order alternates (OursFirst), so this would skew results either way. So I'll call ::sync() right before each side's timed run, outside the timer. Each side then starts with a clean writeback state and pays only for its own data. On tmpfs this is harmless. The call sits in Down itself, so SmallFiles' downloads also get it. That costs a little wall time but doesn't change what is timed. I need unistd.h for sync and sys/vfs.h for statfs.

Edge cases: the tree check with SameTree still marks a round as -1 on mismatch, and each side's output folder is removed after its run, so the disk fills with at most one copy at a time. Down creates server/src at the start and removes it at the end, so calling it twice in DiskDownloads is fine. Copying into an existing src/job would throw, which is why that cleanup has to stay at the end of Down. The DiskFolder outlives both calls and is removed when DiskDownloads returns.

The header usage text and the BENCH_ONLY comment both gain "disk", and main runs DiskDownloads after SmallFiles when selected. To check it, I'd run with BENCH_ONLY=disk and confirm the header reports "a disk" on a normal system and that all four rows print with valid times. I'd also check that a full run's small-files figures don't move.